Airports whose ICAO code is empty or made only of blanks get through both the country listing and the airport transfer. In the listing they produce a bogus country entry with an empty prefix. In the transfer they can be sent on as waypoints that have no usable name. Such airports should belong to no country and never be transferred, so that neither the listing nor the waypoint data carries nameless entries.

Right now listAirportCountries filters only on ICAO IS NOT NULL in its SQL. That still lets through an empty string, or a string of blanks, which countryPrefix then cuts down to an empty or blank prefix. After foldCase this becomes a country of its own. transferAirports walks its recordset the same way, looking up each row's prefix in the chosen map. So if that blank "country" is chosen, its airports are collected for transfer even though they have no code to become a waypoint name.

I'd rather not tighten the SQL, because blank-trimming in SQL depends on the engine's idea of whitespace. Instead I'll add one small predicate, hasCode. It rejects Null, and it rejects text that trimBlanks leaves empty. Both loops call it, so the two paths agree on which rows count. The Null check stays in the predicate even though the listing query excludes Null, because the transfer query may not. Tests should cover three cases: a table with an empty ICAO, one with a blanks-only ICAO, and one with a Null ICAO. In each case, no extra country is listed and no such airport is transferred, while normal codes still group and transfer as before.